Every distinct text passed to Eval or Execute is parsed and kept for the interpreter's whole life. A script that builds texts from a counter in a loop therefore grows memory without limit. Only a bounded number of recent texts should be kept. Procedures that such texts define, and variables they declare, must keep working after their text is dropped.

Today `runtimeUnits_` maps each Eval/Execute text to its parsed unit and never forgets any, because frames may name variables from that text. `procedures_` holds raw `const Procedure*` taken with `proc.get()`. `Declare` stores the caller's name directly in `frame.names`, which probably refers into the unit's text rather than owning it. Once the cache is capped to the most recently used texts (`kMaxRuntimeTexts`) and a pushed-out text's unit is freed, both references would dangle. A hard cap without fixing these is not enough.

So `procedures_` stores `ProcedurePtr` itself, and `FindProcedure` returns one. A caller such as `EvalName` or the script dispatch then keeps the procedure alive even if a later text replaces or evicts it mid-call; those call sites switch from raw pointers. In `Declare`, while `runtimeDepth_ > 0`, I copy the name into the frame's `runtimeNames` list and point the entry at that copy. A list keeps element addresses stable, and names declared outside runtime text need no copy. Tests should pin down four things:
- a loop of distinct Execute texts keeps `RuntimeTextCount` at or below the cap;
- a procedure defined by an evicted text is still callable;
- a variable declared by Execute inside a procedure stays readable after its text is evicted;
- a text used again after eviction is parsed again.